The map view gets slow when a hunt has many plots. Every GPS update redraws the whole map: tiles, graticule, every bearing line, the fix and all the plot numbers, even when only the vehicle and its track have moved and the view is unchanged. At low zoom, long geodesic bearing lines with many crowded samples cost a lot to rasterize. In a busy hunt the numbers pile up on each other until none can be read. The map should stay responsive while driving, and the plot numbers should stay legible when plots are dense.

Right now `setScene` always calls `invalidate()`, which marks the single `layer_` dirty, and `renderLayer()` repaints everything into that one image. That covers tiles, graticule, track, fix, plots with their labels, and then the vehicle. A GPS tick during following moves the view anyway, but a tick with following off and the view unmoved still pays for the tiles and every plot. I want two images. `base_` holds what does not move with the vehicle, and `layer_` is a copy of base with the track and vehicle drawn on top. The header comment can say so.

To decide which one to redraw, `MapGeometry` has to report whether the last `setScene` touched anything still. I'll add `lastChangedStill()`. It is true when any plot was reprojected, when the plot count changed, when the vector colour changed, or when the fix changed. In `MapView::setScene` I record the centre and zoom before fitting or following. If the still content changed, or the view moved, I call `invalidate()`, which now also sets `baseDirty_`. Otherwise only `layerDirty_` is set. `paintEvent` reallocates `base_` on a size or DPR change and marks it dirty. A base render forces a compose. `composeLayer` assigns `layer_ = base_`, and the painter detaches the copy on its first paint, so the base stays clean. The vehicle and fix-centre drawing moves into its own helper so the compose step can call it.

For the line cost, I think the round caps and joins, together with painting `drawPolyline` under a world transform, push Qt onto its slow stroker. Switching `cosmeticPen` to flat caps and bevel joins, and drawing separate `QLineF`s with `drawLines`, keeps Qt on its fast line rasterizer. `appendVisibleSegments` maps each sample to the screen and merges samples that are closer than `kLineThinningPx` in Manhattan distance, though it always keeps the last point so the line still ends where it should. It also drops segments that lie wholly to one side of a screen rect padded by two pixels. The track goes through the same function. Excluded lines can't be turned into loose segments, because the dash pattern would restart on every segment. They stay as a polyline each, mapped to the screen first and then passed through `thinPolyline`, which I take to be the existing helper that the cached `thinned_` polygons probably also use. Its exact behaviour still needs a look. Marks become plain dots, drawn after the lines.

Labels move into their own `drawLabels` pass, which goes into the base. I walk the plots newest first. Each number's box sits behind the observer, six pixels plus half the text width out from it. A box that isn't fully on screen is skipped. Otherwise it is checked against a coarse occupancy grid of 6-pixel cells and drawn only if every cell it covers is free. The texts are cached as `QStaticText` in `labelTexts_`, keyed by plot number and prepared with the bold 8-point font. Requiring the whole box to be on screen keeps the cell indices non-negative and inside `cols` and `rows`. The edge case is a box that touches the right or bottom edge. `contains` accepts it, and `width()/kCell + 1` columns still leaves room for its cell.

There is a trade-off here. Labels no longer reach past the screen, and a number near the edge now vanishes instead of being clipped. Another edge case is a track with fewer than two points, which still returns early. `line.front()` is safe in that path, but excluded lines with an empty `line` still need checking before `thinPolyline` runs.

Tests should pin `lastChangedStill()`. It must be false for a scene that only moved the vehicle or grew the track with the same plots, colour and fix. It must be true when a plot is added, when a plot is reprojected, when the colour changes, or when the fix changes. For `appendVisibleSegments`, a test should check that a polyline entirely off-screen yields nothing, and that the final point is kept even when it lies within the thinning distance. For the labels, two plots whose numbers would overlap should draw only the newer one.